The busy check that looks for established TCP connections on the configured ports costs too much on hosts with many sockets. Each poll walks the kernel's whole socket table twice, once for IPv4 and once for IPv6. Every established socket is copied out and then filtered by port in user space. The whole dump is also read to the end, even when enough matching connections have already been found to fill the names we show. The check should cost roughly in line with the connections that match, should cover IPv4 and IPv6 together, and should stop once it has enough.

Today `read_tcp_connections` calls `read_tcp_netlink` with `AF_INET` and then with `AF_INET6`. Each call sends a `SOCK_DIAG_BY_FAMILY` request built on `inet_diag_req_v2`, asking only for the established state. The kernel then sends back every established socket of that family. `take_diag_replies` checks each one against the port list with `port_listed` and reads on until `NLMSG_DONE`. The receive buffer is 32 KB. The `/proc/net/tcp` fallback, `parse_proc_net_tcp`, likewise reads every line. The waste is that the port test runs on our side, after the kernel has already built and copied every socket, and that nothing stops early.

I want the kernel to do the port test itself by attaching inet_diag bytecode to the request. I also want to switch to the older `inet_diag_req` form with `TCPDIAG_GETSOCK`, because that form dumps IPv4 and IPv6 in one walk of the table, where `SOCK_DIAG_BY_FAMILY` needs one walk per family. Keeping two v2 requests with a filter on each would still mean two walks and two sockets. Because replies can now come from either family, `add_connection` takes the family from `msg->idiag_family` rather than from a parameter. The second call in `read_tcp_connections` goes away, and so does its comment about the kernel refusing the IPv6 dump when IPv6 is absent. The declaration in the header changes to match.

The filter is one block of five ops per port. The first op tests "sport >= p" and the second carries p. The third tests "sport <= p" and the fourth carries p. The fifth is an unconditional jump to the end of the program, which accepts. If either compare fails, it falls through to the next block. For the last block, a failed compare jumps past the end, which rejects. The offsets are counted from each block to the end, so they are easy to get wrong by one op. I will cap the program at 64 ports so that it fits a fixed array in the message. The setting holds only about 50, and `port_listed` still runs on each reply, so the cap costs nothing in correctness. `nlmsg_len` and the length passed to `sendto` must now be the real length, header plus `RTA_LENGTH` of the program, and no longer `sizeof message`. An empty list would give an empty program, but the check is off while the list holds no port, so that case probably never reaches here.

For stopping early: the kernel only produces more of a dump as we read it. So `take_diag_replies` returns 1 once `found.count` reaches `activity_names_max`, and the socket can be closed with the rest of the dump unread. Shrinking the buffer to 8 KB keeps the first chunk small when nearly every socket matches. `parse_proc_net_tcp` gets the same cutoff after each `add_connection`. `activity_names_max` and the count field probably live in the shared header, and that still needs a check.

A subtle point is that the early return of 1 means "done", and `read_tcp_netlink` treats 1 as success. That holds here because a full set of names is a valid answer. An error message that arrives before enough matches are found still returns -1.

Tests should run `port_filter` output through a small model of the kernel's bytecode walk, with one port, several ports and more than 64. They should check that only listed ports are accepted and that the last block rejects rather than accepting by falling through. They should check that `take_diag_replies` stops at `activity_names_max` and records the family from each message. They should also check that the `/proc` parser stops at the same count.